When a different project folder is created or opened, the page of the previous project stays open, and its area and component lists stay filled. Edits can then land in a project the window no longer shows. Switching to another project should close that page and empty those lists. Reopening the same project, however its path is written, should keep its page open.

Today CreateProject and OpenProject only set workspace.project_folder. The header comments promise that the open page and the selection lists do not change. So after a switch, page_name, page_path, page_text and area_list still point at the old project's page. The cause is that nothing ties the open page to the project it belongs to. I could always clear the page on open, but then reopening the current project, even through a link or an "old/../shop" path, would drop work for no reason. Instead I compare the old and new folders by canonical path, and I close the page only when they differ and a page is open. Clearing means resetting the name, path, text, header and size, plus both lists back to their "Select" texts.

The comments on both functions in this header have to describe the new rule, since they now state the opposite. In the window, the page list, the labels and the preview have to be refreshed after a switch. The preview probably falls back to the blank page when the page was closed. A test should check that creating a new project from one with an open page leaves no open page, empty lists and "Select Area" text. It should also check that opening the same folder through ".." keeps the page, and that opening a different folder closes it.